The scenario runner carries its own module loader: it loads the module file, resolves the three exports, catches message boxes and handles long paths. The command, the benchmark and the tests use the host-support library's loader and sink for the same work. So there are two ways to host the module, and they can drift apart. The scenario runner should host the module through the shared library, keeping its call watching and its checks. The shared sink should also keep every request in delivery order, including each request's size.

Today RecordingSink keeps a single std::optional<PageRequest>. Each RequestResource with a non-null request overwrites it, and TakeRequest hands back the latest one. The copied request carries date, estimatedSize, dateValue and path, but not the request's size field. The class is final. Module keeps its three resolved exports as private members, get_library_info_, get_resources_ and fetch_rates_, and Info, GetResources and FetchRates call them directly. Nothing outside the class can reach the function pointers.

The scenario runner has its own LoadedModule with public export pointers and a virtual TakeConventionFaults. It also has a Windows LoadModule that uses LoadLibraryA, falling back to LoadLibraryW for paths at or past MAX_PATH, and a PageratesShowMessageBox export that catches boxes. I want that to become cli::Module. That only works if the shared code gives the runner what it relied on. The runner checks the size a request reports, so PageRequest needs a size, filled from request->size. It probably wants to see every request in a call, so the sink keeps a vector, requests_, appended in delivery order. I keep TakeRequest's meaning for existing callers: it returns the last request kept and forgets them all, or nullopt when there were none. I expose requests() and records() as const views so a checker can look without taking. I drop final so a test host can derive a sink. The header comment then says the vectors are kept in delivery order and that a null string becomes an empty one, which is what Text already does.

For watching calls, the runner wraps the exports on the platform where it can check the calling convention, counting stack or EBX faults. One way is a virtual interface on Module. The simpler way is to gather the three pointers into a public Exports struct with mutable and const accessors. Info, GetResources and FetchRates then call through exports_, so a wrapper of the same function type that calls through is picked up with no other change. The scenario header then only needs WatchCalls(cli::Module*) and a free TakeConventionFaults, documented as one watched module at a time. Load fills the struct and still reports the first missing export by name, with the same message.

The path separator and module extension constants move to the shared side as cli::kPathSeparator and cli::kModuleExtension, which the scenario namespace pulls in by using-declarations. The message-box hook moves to host_hooks.h, which the file comment now points to. The Load comment says module paths of any length the loader takes are accepted, so the shared loader has to handle the long-path case the runner used to handle itself. I still need to check that.

For edge cases: TakeRequest on an empty vector must return nullopt and still reset. A failed push_back sets failed_ as before. Wrapped exports must be installed before the first call, since Load resolves them.

Tests should pin down that several RequestResource calls leave them all in requests() in order, with size copied. TakeRequest should return only the last and then leave requests() empty. TakeRecords should clear records(). A replaced export in exports() should be what Info, GetResources and FetchRates actually invoke. Loading a module missing an export should still name it in the error.